A restructure that adds a column can be killed, or lose power, after it has made the cmps description row but before it records that row's change. After the next start, a blank description row can be left behind. The crash test should catch this, so the table and its cmps rows always agree after recovery.

Today expect_old_or_new checks four things after the next start: no leftovers remain (SWAP.TXT is printed to help diagnose), index_problems is empty, the table is old or new, and the cmps row agrees with it. It does not ask whether the cmps table holds a row with an empty description. An add that is killed after the row exists, but before the row's change is recorded, could leave that blank row while the table itself rolls back cleanly, so every current check would still pass. I want the test to state that roll-back removes such a row.

The simplest check is EXPECT_FALSE(described("")) placed next to the leftovers check. It runs at every kill point and every power-cut point that the parameter covers, whether the change touches a column or not. The header comment should name this case too. The recovery code probably needs a look, to confirm it actually removes the row before the new check will pass.